Blended textured materials show a dark rim around every soft edge, such as foliage, fringes and clouds. Alpha-blended materials whose name also contains "const" come out lit and shaded instead of at full picture brightness. Both should draw the way the picture was painted.

Right now LoadNamedMaterial turns on blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA for every material that Blends. According to the comment I am adding, pictures are uploaded with their colours already multiplied by alpha (ReadPictureData). That means a half-transparent texel gets multiplied by alpha a second time, and the edge goes dark. The "const" check also sits in an else branch, so a blended material can never be unlit, and clouds end up shaded. I could un-premultiply at upload instead, but that would probably change filtering at edges and touch other code. The better fix is to choose the source factor per material: GL_ONE when IsTextureReference(material->textureIndex) says a premultiplied picture is bound, and GL_SRC_ALPHA for an untextured material, whose colour is not premultiplied.

Next I move the "const" check out of the else so it applies whether or not the material blends, and I update the header comment to match. A material with an alpha mode goes by its mode and flags instead of its name. That path probably has the same blend function and needs a look. A test should pin down three things. A 50%-alpha white texel over black should blend to mid grey, not quarter grey. An untextured blended material should keep GL_SRC_ALPHA. An "alpha const" material should draw unlit.